The Data tab shows the downloaded records only as a table, so an operator cannot see how the readings move over time without exporting them. The Data tab should also offer a trend view of the same records next to the table, like the Archive tab now does. The trend must follow the list: it is rebuilt when a download starts or ends, or when the list is cleared.

Right now the main form's constructor creates FDownloadController and hands it to SetDownloadControl. After that it builds the Archive page. The record table, logListView, sits on its own in the Data tab. The archive page already puts a trends view beside its table through PlaceTrendsBesideTable. That helper gives back the tab widget and the TTrendsView, so I can reuse it for logListView with object names of my own: "logDataViewTabs" and "logDataTrendsView". I will keep the trends view in a new member, FLogDataTrends, and add a LogDataTrendsView() accessor so tests can reach it.

For the source, I will capture a reference to the download engine's TRecordList and build a fresh TTrendData from RecordListTrend every time. The list belongs to the controller, which lives for as long as the form, so the reference should probably be sound. Rebuilding on every modelReset could be costly, but TTrendsView marks itself stale and rebuilds only once it is in sight. Because of that, I will connect the model's modelReset to Invalidate rather than rebuilding right away. The download clears and sorts the list at its start and end, and those both reset the model. Row inserts during a download will not update the trend, which I accept for now. A test should check that a download, or clearing the list, leaves the trend view invalidated. It should also check that the trend is rebuilt with the new records once the Trends tab is shown.